When back figures mark an outlier label, the red stroke is drawn on the sheet's back canvas, not on the surface the figures are actually drawing to. Print output or other targets can miss the mark. The stroke should land on the figures' own surface, looking the same as the front page's.

Right now BackFigures::strike builds a temporary FrontPage from m_sheet just to call markOutlierLabel with no surface. That makes FrontPage fall back to m_sheet.BackCanvas()'s Canvas(). So the mark ignores m_surface entirely, and it silently does nothing when there is no back canvas. The stroke itself is simple. It sets the draw width to 4 on a printer and 1 otherwise, then draws a red line from (x - width/2, y) to (x + width/2, y + height/2).

I could pass m_surface into the optional surface argument. But that still constructs a FrontPage only to draw one line and keeps this file tied to FrontPage. Instead I'll move the stroke into a small shared OutlierStroke::draw taking a surface. FrontPage::markOutlierLabel keeps its back-canvas fallback and null guard and delegates to the helper, and its header comment should point to the helper. This file then swaps the FrontPage.h include for the new header. I still need to confirm nothing else here uses FrontPage. Tests should check that the mark appears on the figures' surface with the same geometry and colour, at width 4 on a printer surface and 1 otherwise.